Movies and shows carry the same media details (title, year, runtime, rating, genres, soundtrack, poster, backdrops, popularity, score), yet each type reads and archives them separately. The two can drift apart. I want one shared definition that both types use, with no change to their parsing or archived keys.

Today `OXShow` has its own `readMediaFields`. It fills year, runtime, rating, soundtrack, poster and backdrops from a search hit or streamer entry through the `oxvalue` helpers. Backdrops come from the "image" key. In the coding file, `OXMovie::encodeWithCoder` writes title, year, runtime, rating, soundtrack, poster, backdrops, popularity and score one by one. Movies probably repeat the dictionary reading too. Keeping the helper on `OXShow` does not fix this, because `OXMovie` cannot reach it. So I am moving the shared fields and their read, encode and decode code into one base that both classes inherit. This member leaves the `OXShow` source, and the shared version has to keep mapping "image" to backdrops for JSON while the archive keeps "backdrops".

While I am in the coding file, I am moving `OXFile::encodeWithCoder` next to its `initWithCoder`. A `dataObject` helper replaces the generic lambda there. The shared decoder reads rating and score with `decodeFloat`. A test should pin down that `decodeFloat` on an out-of-range stored double returns float infinity. Round-trip tests for movie and show should confirm that every shared key survives.